The point-edge tests pin how the buffer grows, not what it promises. They expect the room to come in steps of eight, count the allocations a run of appends makes, and read the capacity member directly in a dozen places. The same holds for the edge vector and the polyline trim tests. As a result, any change to the growth policy breaks tests that are not about correctness. I want tests that hold for any sensible growth policy and still check everything callers rely on:

- Reserve gives at least the room asked for.
- Appends within that room never allocate.
- A failed append leaves the edge untouched.
- Points stay in order.

The edge tests today fix exact numbers. Reserve(1) answers 8, Reserve(9) answers 16, and Reserve(24) stays 24. Seventeen appends cost exactly three buffer allocations and leave a capacity of 24. Copies and guide copies are checked for m_Capacity values of 8 or 16. Overflow cases assume that INT_MAX - 1 and INT_MAX - 6 cannot be rounded up to a multiple of eight. None of that is behaviour a caller of CPathEdge depends on. The only thing the tests can observe through the interface is that Reserve(n) answers a room of at least n, and I can read the current room with Reserve(0) instead of touching m_Capacity. So the tests should ask for that and nothing more.

What a caller does rely on is narrower. Reserving room and then appending up to it must not allocate, which is what makes such appends unable to fail. A failed Reserve or append must leave the pointer, the count and the points as they were. Every point appended must be kept, in order. I can state all of this with the AllocProbe that fails the first point-buffer allocation. Under that probe, re-reserving n, reserving -5, and filling to the room must report zero failures. Reserving one more than the room must answer -1 with mp_Points unchanged. I prefer this to loosening the old checks into greater-or-equal comparisons on m_Capacity, because that would still tie the tests to one field and one name.

Overflow needs care. Under another rounding rule, INT_MAX - 1 or INT_MAX - 6 might be perfectly roundable and would then attempt a huge allocation, so I drop them. INT_MAX is prime, so rounding it to any multiple of a step larger than one passes an int. It must be refused with no allocation attempt and no buffer left behind.

Several tests used the old step to place growth at a known point, and each needs a rewrite that does not depend on where growth happens:

- **Appending the edge's own point.** The old test relied on growth happening at the ninth point. I now append mp_Points[i / 2] thirty-nine times after a single point, so growth happens wherever the policy puts it, and compare against the expected sequence.
- **The full-buffer refusal.** It fills to whatever Reserve(1) answers.
- **All-or-none AddPoints.** It computes the free room as Reserve(0) minus ten, checks that free + 1 is refused whole, and checks that exactly free fits.
It needs a room of at least 8, which I ensure with Reserve(8) rather than asserting the capacity.
- **RemoveLast keeping the buffer.** I show this by refilling two points under the failing probe.

The same treatment has to reach the edge vector tests for AP_ALLOC_POINTER_ARRAY and the polyline trim tests. The trim test used twelve points and the ninth append to hit a second buffer. It can instead walk every cut length over forty points, count the buffers a successful trim takes, and then fail each of those allocations in turn, expecting -1 and an empty edge. The capacity assertions in the guide-attach, copy and failed-copy tests simply go. The file's header comment should describe the contract rather than steps of eight.

Together these tests pin down the following:

- The room answered is at least n.
- Appends and reserves within the room allocate nothing.
- Failures change nothing.
- Order is kept across at least forty points.
- Self-referencing appends survive growth.
- INT_MAX is refused up front.

With those in place, the growth policy can be changed without touching the tests.